The report box currently needs every line of an archive's report built as a string up front. With big archives, that means three lines per item, which costs memory and time before anything is shown. The box should instead make its lines only when they are needed, so large listings open quickly.

ReportView::SetLines takes a finished vector of strings and stores it in the ReportLines model. To set the row width, it scans all lines for the longest, then measures up to 256 of those at least three quarters of that length. Since the listing already holds the item records, building all the per-item lines in advance is wasted work. I'll add a second SetLines overload that takes a count, a LineSource callback, and a list of line indices to measure for width. The caller picks those indices because it can work out the widest lines without building every string. I'm choosing this over having the view sample lines itself, because finding the longest lines would mean producing them all.

The vector overload stays. It picks its samples the old way, keeps the vector in a shared_ptr, and forwards to the new overload. The model then holds the callback and count rather than the lines, and toPlainText builds each row through the model. Samples at or past count must be skipped. The old source still has to be freed off the UI thread. Form1 passes ReportLine and widestLines from the listing. A test should check that both overloads give the same text and width for the same lines.